When saving from the configuration dialog fails partway, the values before the failing one are already stored and the rest are not. The stored settings end up half old and half new. Saving should be all or nothing. If any value cannot be written, nothing should be stored, and the error should name the first value, POP3. The dialog should stay open as it does today.

Right now the save walk writes POP3, UserID and Password one after another. When a later write fails (the test forces "Cycle" to fail), it stops. The hive then holds the first three new values, and the error names 'Cycle'. The config form test pins exactly that partial state. I want the five values written as a single change to the hive that is committed once. A failure anywhere then leaves the hive untouched. The settings store test for the other side already expects one commit and a boolean result from SaveSettings. Because the change fails as a whole, the message has to name something stable, and the first value, POP3, is the natural choice over whichever write happened to fail.

In this test the key now has to exist before the failing write can be set up, so I create kKey first. The test should pin that the single error reads "'POP3' の設定に失敗しました". It should also check that hive.writes stays empty, that Mailer is still absent, and that the dialog stays visible. The main window already holds the new host and mailer path, because those are copied before the save runs. The main form's SaveSettings, which builds StoredSettings, probably needs a look to be sure it reports the failure the same way.